When the audio input delivers NaN or infinite samples, they are recorded straight into the take and also fed to live monitoring. One bad buffer can leave a recording that is permanently poisoned and can blow up the monitor mix. Input samples that are not finite numbers should be recorded and monitored as silence.

Right now writeIntoTake copies the input into the take's chunk with a plain FloatVectorOperations::copy. In Ticker::renderBlock the same kind of copy fills the mono monitor buffer before TapeRenderer::applyRamp runs. Nothing checks the values, so a NaN or infinity from the device goes into tape memory. Once it is there, probably every later playback, mixdown or ramp that touches that sample carries it on. The cleanest fix is at the point of entry. I want a copy helper, kept in a platform header, that writes 0 for any non-finite sample and copies every other sample unchanged. Both call sites then use it. Cleaning the data later, at playback, would mean checking at every reader and would still leave bad data stored on tape.

The null-source path still clears, and chunk handling stays as it is. The helper runs on the audio thread, so it must not allocate. A test should feed a buffer that mixes NaN, +inf, -inf and normal values, including denormals and -0. It should check that the non-finite values come out as 0 and every finite value is copied bit-for-bit. That applies to both the recorded take and the monitor buffer.